The fuzzer needs to record everything that passes over the serial link. Today a Session always builds its links itself from its options, so there is no way to slip in a recording link. Let callers supply how a Session creates links, so the fuzzer can observe real traffic.

Right now useLink() tears down the watcher and command set, then always calls makeLink(PortTarget::fromNumber(portNumber), m_options). After that it builds a fresh CommandSet and LinkWatcher over the new link. LinkOptions only name ports, so nothing lets a caller wrap or replace the SerialLink, and the fuzzer cannot put its recording link underneath. I could extend LinkOptions, but that type describes ports, not link construction. A factory stored on the Session, a std::function from port number to unique_ptr<SerialLink>, keeps makeLink() as the default when no maker is set. This keeps every existing construction path unchanged.

Setting the maker should take effect at once. The constructor has already built a link for port 1, which is exposed through link(). So setLinkMaker() calls useLink(1) again to rebuild that default from the maker. That drops the old link, commands and watcher, which is why it must only be called while no port is open. The header comment should say so. A test should check three things. After setLinkMaker, link() returns the maker's object for port 1. A later Connect to another port asks the maker for that port number. Without a maker, makeLink is still used.